When a preset save is cut short by a crash or a power cut, it can leave a stray temporary file in the user preset folder, and nothing ever cleans it up. Scanning the user presets should clear those leftovers, so the folder holds only real presets and the partial file doesn't sit there forever.

Right now `BrowseView::Impl::scanUserPresets` checks that the user preset folder exists and then lists its "*.xml" children. Saves now go through a whole-file writer: it writes a temporary next to the target and moves it into place, so an interrupted save leaves the temporary behind. Those names never end in ".xml", so the scan never lists them. But nothing removes them either, and they pile up. The settings store and the standalone app already call `removeStaleWriterTemporaries` on their folders before reading, so the preset scan should do the same, right after the directory check and before listing.

I pass only the folder, not a file name, because any preset in it may have been the one being saved. The settings call sites pass a specific name. I still need to check that the helper only matches its own temporary pattern and never touches a user's other files, and that it runs at a point when no save can be in progress.

A test should leave a writer temporary in the preset folder, run the scan, and check that the temporary is gone while the real presets are still listed.